When a MIDI file is imported to replace only some tracks, it is refused if it has no notes for those tracks. A track without notes is still exported as its setup at tick 0. So re-importing such an export is refused even though the file does hold that track. A file should count as belonging to a track when it has any event on that track's channel. It should be refused only when it holds nothing for the tracks. The refusal message should say this.

Today CheckTracks builds its channel mask from CSmfTrackInfo::m_wNoteChannels and looks for a requested track's channel in it. If none match, it refuses with "SMF holds no notes for the tracks to import!". A note-free track's own export, which holds only the track's setup at tick 0, is therefore turned away. The import of a whole chord variation's file counts a file as one of the tracks by anything on their channels, so the partial import should use the same rule. I will switch the mask to m_wEventChannels rather than add a special case for setup events. I will rename the constant to SMF_NOTHING_FOR_TRACKS, and the detail becomes "no notes and no other events … (its events are on …)".

The old code left out the channel clause when no notes existed. The event mask for a file that passed Check is probably never empty, so I will always append the clause. That still needs a look. The header comment, the help text and this test's expected message must change with it. The desktop test should pin down that a channel-9-only file dropped on the Drum track is refused with the new text, and that the pattern stays absent.